The script runner used by the conformance suite and the benchmarks always builds a plain base-language scripter with a raw virtual machine. It never uses the scripter the application itself makes, so Kestrel sources cannot be run, and scripts always run with whatever evaluation and declaration settings that bare setup happens to have. The runner should use the application's scripter, with language detection and its defaults. It should let a run turn on full boolean evaluation or implicit declarations. It should offer Copy, Pos and Length to benchmarks until the routine library has them. It should also let the host call a named script routine repeatedly and print the last result.

Today main accepts exactly one argument, the file path, and prints a one-line usage otherwise. It builds a TseCustomScripter from TseKSTPascalScript::Factory() with a lambda that makes a TseVirtualMachine. It registers a host class with a single Emit method, plus the test-point class, then compiles and calls Execute once. Nothing in that path knows about Kestrel, and none of the scripter switches can be set from the command line. So the suite cannot cover the second language, and it cannot cover the option combinations, even though the application ships both.

I want the runner to build the same scripter the application does, so the tests run the real configuration. That means constructing a KSTScripter with the language picked by DetectScriptLanguage on the source text, and then setting ShortBooleanEval and OptionExplicit. The header comment states the defaults as short-circuit on and explicit declarations on. I express the options as negations of those defaults, --full-evaluation and --implicit-declarations, and do not take a value for each, so a plain run matches what the application does. I still need to check that KSTScripter really sets those defaults itself and that it exposes CurrentScript and the Classes/DefaultInstances registries the way TseCustomScripter did. Assigning the flags after construction is harmless either way.

Argument parsing moves from argc into a small parser over QCoreApplication::arguments(), returning an optional so every malformed form goes to the usage text with status 2. The rules it has to enforce are these. Each flag is accepted anywhere. --call needs two following arguments, and the count must parse as a non-negative integer. Only one non-option argument is allowed as the file. Any unknown "--" argument is rejected, and a missing file is rejected. A count of zero is legal. In that case no call happens and the default-constructed Value is emitted, which is fine for a benchmark smoke run, but a test should pin down what that prints. The file name now comes from the QString, so the "cannot read" message uses qPrintable instead of argv.

The host routines grow past Emit. A small addRoutine helper sets the name, the argument count, the result type and the proc, so Emit and the three string routines read the same way. Copy and Pos forward to rtl::Copy and rtl::Pos. Length returns the string size narrowed to int. They are registered only behind --string-routines, because once the routine library provides them, unconditional host versions would probably shadow or clash with the library's. Emit now declares tkNone as its result explicitly. I should confirm that matches the default it had before, so conformance output does not shift.

For --call, after the main block runs, I loop n from 1 to the count, call machine.ExecuteSubroutine with the routine name and makeInt64(n), keep the last result, and write it with VariantToStr. This gives the benchmarks a hot-loop entry that the host drives, instead of a loop inside the script. The calls sit inside the same try block, so EAbort still ends the run silently and rtl::Exception still reports a row and column. I need to verify that ExecuteSubroutine exists with that signature, and check how it reports an unknown routine name.

Tests should run a Kestrel file and a base-language file through detection, and check that an and/or operand with a side effect fires only under --full-evaluation. They should check that an undeclared assignment fails by default and passes with --implicit-declarations, and that --call f 3 prints f(3). Bad invocations should exit with 2: a missing count, a negative count, two files, or an unknown flag.